The process window reads the records folder once, so parts completed and stages begun afterwards never appear on its charts unless everything is reloaded from disk. The window should follow live production: newly completed parts, including parts completed again, and newly begun stages should show up as they happen.

Today ProcessRecords is built only by Load from a folder. It keeps parts_ in part-number order, and PartsOf depends on that order: it finds the stage's first part with lower_bound and finds the end from stages_.EndOf. To let the window take in a part as it completes, I give the records a way to place one part by number. I use lower_bound on part.part to find the spot. If a part with the same number is already there, I overwrite it in place, because a part completed again should replace its old record and not sit beside it. Otherwise I insert it at that spot. This keeps parts_ sorted without re-sorting or reloading, so PartsOf keeps working.

Stages need the same thing. The existing static Stages::Add writes a stage to disk. Next to it I add an in-memory member Add that only appends to stages_, and ProcessRecords forwards to it. That append assumes the new stage comes after every stage already held, which should be true for a stage begun now, but it is worth confirming. ProcessWindow's PartCompleted and StageBegun will call these and then rebuild. Tests should check that an out-of-order part lands in its sorted place, that a repeated number replaces the old record, and that PartsOf covers a stage added later.